When a decoder process fails, its failure line in the log ends with the decoder's own output, copied as-is. If the decoder printed several lines, a carriage return, control characters or odd bytes, the one failure line breaks across several log lines or picks up raw escape sequences. A decoder that ends its text with a newline also leaves a blank line after the failure. The failure should always stay on exactly one line, whatever the decoder printed. Awkward characters should be shown readably, the same way the SIG lines show text, so the log can be read and parsed line by line.

Today run_job builds the failure line as " (process error): " followed by the first 300 characters of run.output, or by the runaway text when there is one, and then appends '\n'. A comment there says the decoder's text goes out as it came, so its own final newline is not the line's end. That choice is the cause. A decoder that prints "…EN37\n" gives a doubled newline, which the existing exit_status case even expects. Any newline inside the output splits the failure across lines, and a stray ESC or CR goes straight into the log.

The SIG lines already have a way to write text on one line: sig::escape_text. It turns control characters, Unicode line breaks and non-UTF-8 bytes into \xHH and puts a backslash before '"' and '\\'. I'd rather reuse it than write a second escaper that could drift from the first, so both kinds of line show text the same way. I'll add a small failure_text helper. It strips the line ends (both '\n' and '\r') that close the text, then escapes the rest. Trimming first matters, because otherwise the final newline would show as \x0A on every ordinary failure. Newlines inside the text stay, but escaped. The source needs sig/sig_line.hpp and <string_view>, and the comment about keeping the text as it came goes away.

Order matters for the cap. The substr(0, 300) happens before escaping, so the limit counts the decoder's characters, not the escaped form. Escaping can therefore make the tail longer than 300 characters, and that is acceptable. The runaway branch goes through the same helper. Trailing "\r" alone, "\r\n" and several trailing newlines all collapse. Empty output just becomes empty.

The exit_status expectation loses its extra "\n". I'll add a parameterised table that pins down several cases. Single-line text passes through unchanged. Multi-line Fortran-style output becomes one line with \x0A inside. A CR line end is dropped. Tab, ESC, quote and backslash are escaped. U+2028 and a 0xFF byte show as \xHH. And a newline inside the first 300 characters proves the cut happens before escaping: 298 'a', "\n", then three 'b'.